When a merge takes a page whose content stream cannot be decoded, the page is copied into the output as it is, and nobody is told. The merge response should name every such page, giving its source file and its page number, so the command line and the GUI can report it. That way users learn their output carries damaged pages from a source and was not repaired.

Right now MergeResponse::toJson writes only the error code, the merged and error file names, the error cause and the sizes. fromJson reads the same fields back. The engine is about to collect a damagedPages list on the response, file name and 1-based source page, in the merged file's order. That list has to cross the JSON protocol between the worker and its callers, or the CLI and GUI never get it. I'm adding a damaged_pages key holding an array of objects. Each object reuses the existing kFileName and kPage keys, so the naming matches the rest of the protocol.

I only write the array when it is non-empty. Responses from sound merges then look exactly as they do today. On reading, a missing key yields an empty array, so older responses parse into an empty list without special handling. intOf and stringOf already supply fallbacks for malformed entries. Order must survive the round trip, because the list is meant to follow the output's page order, and a QJsonArray keeps it. A test should merge a source with a damaged content page and check that the response names it through the whole pipeline. It should also check that a clean merge reports nothing.